In the full-screen game, one stray press of ! (Shift+1) gives up the round at once and can end a streak. Giving up should need a confirmation. Also, a wrong key after a round should not push the round's result off the screen.

Today ScreenGame::Key treats '!' in guessing as final: it calls round_.GiveUp() and EndRound() at once. I want a confirming step in between. Only y or Y gives up, and any other key goes back to guessing with a "play on" note. That needs a new screen mode, and the Board's KeyMode needs a matching entry so the key line can say "y: give up … any other key: play on". View has to map that mode through, and the help text should say that y confirms. A second problem sits in kRoundOver: a stray key calls Hint(), which overwrites message_, so the "You won!" result disappears.

Board therefore gets a separate hint string that is shown after the message rather than in its place. The layout puts the hint beside the message's last line when it fits, below it when not, and drops the hint first when lines are short. NextRound clears the hint. A test should check the hint stays plain beside a good-toned result on a wide screen, wraps below on a narrow one, and that the result survives at the minimum size.